The temperature legend on the rate map always sits in the bottom right corner of the plot area. That spot was chosen because a map's points there usually fall below the temperature range, so nothing else is drawn. That does not hold for every material or set of map axes. When real field points do lie there, the legend covers them and the map loses information. The legend should go in whichever of a few candidate corners hides the fewest computed points. The "outside range" region labels should not end up under the legend wherever it lands.

Right now the legend box is fixed at text coordinates 412, 156, with a size of 161 by 27. The comment justifies the spot by saying a map's points there are below the range and nothing else is drawn. run_rate_map turns that box into pixels. It passes the box to draw_temperature_contours so contours avoid it, and it draws the legend at the same constants. draw_outside_labels knows nothing about the legend. It places "T > ... C" or "T < ... C" at the centre of its region whenever the label fits inside that region.

The problem is that the assumption behind the fixed spot depends on the data. For some maps the bottom right holds points inside the range, and the legend hides them. So I want a small set of candidate places: bottom right, top left and bottom left, all given as the box's top left in text coordinates. I'll keep the width and height as shared constants. I'll pick the place whose box covers the fewest grid points with side inside. On a tie the earlier entry wins, so bottom right stays the default whenever it costs nothing, and existing maps keep their current look.

To count covered points I map every grid node (i over field.columns, j from 0 to steps) to pixels with the same formula the plot uses: x0 plus the rounded w·i/steps, and y1 minus the rounded h·j/steps. I then test whether the node falls in the legend's pixel box, using box.meets on a degenerate box. I could weight the count by something like rate magnitude or contour density, but a count of covered in-range points matches what the user loses. It is also deterministic and cheap, since there are only three candidates. One subtlety is that only columns up to field.columns are counted. If a map was aborted early, the later columns are unknown and don't count against any place. That seems acceptable.

Once the legend can move, it can land in the middle of an outside region, for example in the top left over a "T > melt" area, and collide with that region's label. So draw_outside_labels takes the legend box. If the label's box meets the legend, I move the label to 4 pixels below the legend's bottom edge. That applies only if the label then still clears the plot's lower edge, meaning y stays at or below y1 − half_h − 2. Otherwise it goes 4 pixels above the legend's top. After the shift I check that the label's left and right ends at the new y are still in the region, and skip the label if they aren't. Skipping is better than drawing text over the legend or outside its region.

The call sites in run_rate_map also have to change. The place is computed once, before draw_temperature_contours, so contours keep avoiding the legend's real box. The same place goes to draw_outside_labels and to draw_temperature_legend. Nothing else should need the old constants, but I should grep for kLegendX and kLegendY to be sure.

Tests should pin down a few cases. A map with no in-range points in the bottom right keeps the legend at 412, 156. A map with in-range points there but not in the top left moves the legend to the top left. Equal counts resolve in list order. An outside-region label that would overlap the legend is drawn beside it, or skipped if it would leave its region.